The test harness, the parser fuzzer and the program each write out their own copy of the five option records. A new or changed option has to be edited in three places, and the copies can drift apart without anyone noticing. All three should describe the options from one shared table.

Right now the test harness's ProgramOptions holds its own fields, with the numbers at -1 and the name at "untouched". Its constructor fills a fixed ArgSpec table[5] by hand: -full, -border, -filter, -tile and the positional filename. The parse helper then passes the hard-coded count 5. The fuzzer has a near-identical programTable. The cause of the drift is simply duplication. I'll have ProgramOptions derive from the shared OptionValues and get its records from makeOptionTable(*this), storing them in a vector. table then points at records.data(), and count comes from records.size(), so a new option needs no edit here.

One catch: OptionValues has real program defaults, such as borderType 1 and textureFilter 1. The harness wants sentinels so every stored value shows. So the constructor sets the four ints to -1 and copies "untouched" into panoramaName, which needs <cstring>. Copying stays deleted because table points into records. Tests should check that the shared table is what the parser sees. I'll also drop the harness's tests that list the records field by field, since those would just repeat the shared table.